The program keeps its data in "Segment Programs" and "Logs" folders that are found or created relative to the program folder or the working directory. Where they land is unpredictable, and tests can write into the user's real folders. Data folders should come from one configurable location. That location should be shown in the window title. A folder that cannot be created should be reported without stopping the program.

Today TGUIF::SegmentProgramFolder picks "Segment Programs" beside the executable if that folder exists, and otherwise uses the working directory. FormCreate calls mkpath on relative "Segment Programs" and "Logs", so they are created under the current directory. FlowLog::DefaultFolder instead points at the application directory. These rules disagree with each other. Tests that save files run against the real folders.

I am moving all of this into one DataFolders module with a settable root. It provides SegmentProgramsFolder, LogsFolder, DataFolder, and a Prepare step that returns problems, which get logged instead of aborting. The old helpers go away. The device-page test that checks the folder of the save and load requests now compares against DataFolders::SegmentProgramsFolder(). It still asserts that the path ends in "/Segment Programs". The test entry point sets the root to a temporary directory. Title tests now expect the " — data in" suffix. One new test pins down the blocked-folder case: a plain file sits where the data folder should be, that file is kept unchanged, and failed flow-log saves are reported.